The new editor of a unit's head texts should sit in the workspace looking exactly like the code editor: a grey caption, a lighter grey title, no size handles, and no minimize, maximize, restore, close buttons or icon, since it goes away when another row is pressed. Today that look is tied to the code editor's window alone, so any other editor window would differ or have to copy it.

Right now the CEditForm constructor styles its own caption. It sets the caption colour to 0.5 grey and the title to 0.75 grey, and it turns Sizable off. It hides the minimize, maximize, restore and close buttons and the icon. It then moves the title's M1.X to 2, where the hidden icon stood. The main form is about to gain a CHeadsForm that opens in the same workspace for a CUnitInfo, and it should look the same. Copying those lines into a second constructor means two copies that will drift apart. Making the heads form inherit from CEditForm would drag in the tab strip and the rest of the code editor, so that is wrong too.

So I move the styling into a free function, LookLikeAnEditor(CForm&), declared in the header next to CEditForm with a comment on what it gives. CEditForm's constructor calls it with *this first and then goes on building its tab strip as before. The body stays the same apart from working through the form reference, so the code editor should look unchanged. The heads form should call it in its own constructor, and that still needs a look. A test should check that a form passed through the function has all five caption parts hidden, Sizable off, the two caption colours set, and the title at X 2.